The source doesn't match the project's formatting conventions. In the help dialog, the includes are out of alphabetical order, and a continuation argument is misaligned with its opening parenthesis. Bring the file in line with the formatter's style so formatting checks pass and later diffs stay clean of whitespace noise.

Right now the file's include block puts "help/HelpLook.h" after the platform headers, even though it sorts ahead of them alphabetically. In the TfrmGuida constructor, the second argument of the LinkLabel construction for lnkWeb, the "Visualizza guida in formato PDF" string, is indented so it doesn't line up under the first argument after the opening parenthesis. Both look like leftovers from manual editing. The formatter would rewrite them, so any check that runs it probably flags this file.

The fix is purely cosmetic. I move the HelpLook include to sit right after the file's own header "help/Guida.h" and before "platform/OpenURL.h", and I re-indent the continuation line to align with the argument list. Behaviour must not change: same headers, same arguments, same parent. The same formatter pass also rewraps an over-long QStringLiteral in another file. Beyond the project still building, there is nothing functional to test. What's worth pinning down is that the formatter reports no changes afterwards.